The fuzz harness for the typed-answer analysis exercises the parser and AnalizaTecleado, but not the rounding judgement that constructions use at whole points. That judgement is the count of leading Taylor coefficients that rounding of the typed digits may make zero together. So a pasted or hostile answer could crash that path, run without end or break its promises, and fuzzing would never catch it. The fuzzer should also exercise this judgement on P and P' at the whole points -4 to 4 within a bound on the work, and check that each result it returns is well formed.

Today LLVMFuzzerTestOneInput parses the text, runs AnalizaTecleado, checks the refusal against ExigeAnalisis and, if the analysis is not refused, checks it with Revisa. The rounding path is not fuzzed at all. That path is PoliTecleado::TaylorEn on the polynomial's Tecleado record, which gives balls (centro, radio) and cerosPosibles. The parser now stores unidadValor as an exact Racional from UnidadRedondeada, which only counts rounding from four significant digits on, and cases like "-0.13x^5…" are now judged differently. This is new logic fed directly by typed text, so it needs the same coverage under the sanitizers and libFuzzer's -timeout.

I plan to add a RevisaRedondeo(p) that runs whether or not the analysis was refused, because a construction may ask this question on its own. It walks P and then P', stopping when Tecleado() is null, since a derivative may lack a typed record. For each r from -4 to 4 it calls TaylorEn(r, Grado()+1) under a CotaTrabajo. The bound is Maximo / 10 so that the fuzzer stays quick, and the loop stops once Agotada(). For P this is the same loop the benchmark's new Redondeo way uses, though under a smaller bound, so what the fuzzer checks on P follows what is timed.

The checks pin down the contract and not particular values. cerosPosibles lies between 0 and the number of coefficients. radio is either empty (nothing judged) or holds one entry per coefficient, with centro the same size. A nonzero cerosPosibles needs balls behind it. Whether an exhausted bound leaves radio empty probably needs a look in TaylorEn. The header comment also needs to say that this judgement is now part of what is fuzzed.